After a restart, the chart view does not always come back as the skipper left it. On a fresh settings store, a view that was left still jumps to the own ship, kilometres away. The view's centre and its whole 1:n scale should come back exactly. The acceptance tests should check this strictly instead of skipping the check or allowing slack.

When a stored calibration is read, RestoreView calls ApplyViewerState(false). In the overview state, that turns tracking on or off from the overview record's Tracking flag. That flag is on by default, but the viewer's own tracking flag is off by default. So a view left still on a fresh store gets tracking switched on, and UpdateTrackingPosition moves it onto the own ship. I don't want to change the defaults, because other code probably relies on them. Instead I'll add an overload that takes the overview tracking explicitly. The existing one-argument form passes the record's flag, so other callers behave as before. RestoreView passes FViewer->GetTrackingEnabled(), so tracking continues as the viewer was left.

The test in this file should compare the scale as a rounded whole number, std::lround on both sides, instead of EXPECT_NEAR with a tolerance of 1.0. That needs <cmath>. A frame test should cover both cases with the ship moved elsewhere: left still, the view stays put; left following, tracking is on again.